Two defects in the ITR-6 and nature-of-business output need fixing.

First, the holding-status codes are read the wrong way round. Code "1" (holding company) should print its subsidiaries, code "2" (subsidiary) should print its holding company, and "3" should print both. Today these are swapped, and the subsidiaries annexure follows the same wrong reading.

Second, an activity's several trade names are joined with "; " into a single place on the form. The place should show only the first trade name. Every other trade name, and every activity beyond the printed places, should go on the annexure, one line each, giving the activity number, code and trade name.

In `WriteSecondGeneralPart`, a holding code of "1" or "3" writes `SubsidiaryOf`, the hs_scom keys that describe a holding company. A code of "2" or "3" writes `HoldingOf`, the hs_hcom keys that describe subsidiaries. That is backwards. A holding company ("1") is the one that names its subsidiaries, and a subsidiary ("2") names its parent. `FillAnnexureSubsidiaries` has the same inversion: it gates on "2" or "3", so a real holding company with several subsidiaries gets no annexure. I want the mapping stated once, so I'll add two small predicates, `IsHolding` ("1" or "3") and `IsSubsidiary` ("2" or "3"). Both places will use them, which stops the two callers drifting apart again. I'll also put short comments on the key tables saying which kind of company names what.

The trade names are a different problem. `TradeNames` walks the Trade node's children, skips blanks, and concatenates the rest with "; ". `WriteBusiness` writes that joined string as both TradeName and Description. For the annexure, activities past `BusinessPlaces` are opened with `OpenAnnexure` and written with the same place keys. So a long list of names crowds one cell, and the annexure keys simply mirror the form's own keys. The fix: the place takes just the first name, read directly as "Trade/TradeName" on form 4 or "Trade/TradeNameOrDescription" otherwise. `WriteBusiness` then only ever writes to `Section`, so its section parameter can go. `TradeNames` becomes a lookup that returns the name nodes in document order, for the annexure to use.

The annexure gets its own line model. For activities within the places, every name after the first becomes a line. For activities beyond the places, every name becomes a line, and an activity with no names still gets one line with an empty name node. Each line then writes Activity, Code and TradeName with its own running number. That means the layout keys for dsAnnexure_NOB in the layout test must change to "Entries", "Note", "Activity#", "Code#", "TradeName#". I'm not reusing `OpenAnnexure`, because it assumes one entry per activity, and here the entries cut across activities. Instead I'll call `WriteAnnexureRange` and `WriteAnnexureNote` directly.

The entries text needs some care. The further names of in-place activities are collected through `EntriesThroughLists`, labelled "activity n". I expect `Named("trade name", "trade names")` to phrase them, though I should check how `Add(1, size, …)` counts, since the first name of each is in its place. If there are activities beyond the places, I'll append `NumberedEntries` after a "; ", and then capitalise the first character with `std::toupper` (this needs `<cctype>`, and `<string_view>` for the predicates). I return early when there are no lines. When there are lines, either some in-place activity has extra names or `count` exceeds the places, so the entries string should be non-empty before I index `entries[0]`. It's still worth confirming that `Count()` agrees with that.

For edge cases: with zero activities there are no lines. With exactly the places' number of activities and one name each, there is nothing to annex. With an activity beyond the places that has no names, there is one line with an empty TradeName, via `NodeText` of a null node, which I expect to give an empty string.

For tests, CompanyDetailsOfITR6 should build a status carrying a holding company and two subsidiaries. It should then assert, for each of codes 1 to 4, what appears in hs_scom1, in hs_hcom1 and in ANNEXURE-SUB's hs_hcom1_2, running `FillAnnexureSubsidiaries` together with the general fill. The printed-returns check should include an activity with several trade names and more activities than places. It should pin down the line order, the numbering and the capitalised entries note.